Large amounts in the cash book grid lose digits. When a figure in one of the income or expense columns is wider than its column, the grid shows it with an ellipsis. The totals in the footer line can also be cut off at the cell edge. A cash book that shows "12,345…" instead of the amount is worse than useless, because users may read it wrongly. Amounts and totals must always appear whole. When room is short, the text columns (category, date, summary, counterparty) should give up space. If even that is not enough, a figure should be drawn in a smaller face rather than lose characters.

Right now `fitColumns` splits the viewport width among the visible columns in proportion to `kDesignWidths` and gives the rounding remainder to the last visible column. It knows nothing about the content. `RowDelegate::paint` only clears the selected state on expense rows and then hands off to `QStyledItemDelegate::paint`, which elides any text that does not fit. The footer draws each cell's text with `drawText` inside a rectangle inset by 3 pixels on each side, so a long sum is clipped. `footerText` also calls `m_listing->sum` on every paint. Nothing recomputes the column widths when the data changes. So as soon as a value grows past its share of the width, it is shown truncated.

The fix needs two layers. In layout, each amount column (4 through 9) must be at least as wide as its widest figure and its footer sum. I compute the widths into a local array first, then raise any amount column that falls short and add up the shortfall. I take that shortfall from the text columns in the order 2, 3, 1, 0: summary first and category last. None of them goes below 40 pixels, because text columns can elide and figures cannot. If the text columns run out of room, the grid ends up wider than the viewport. That probably just brings a horizontal scrollbar, which is acceptable.

The second layer handles the case where a column is still too narrow. Here the figure shrinks instead of being elided. A small helper steps the pixel size down, one pixel at a time, until the text fits, but not below 6. The font may be set in points, in which case `pixelSize()` returns -1, so I take the starting size from `QFontInfo`. The same helper serves the footer, so sums and the balance line shrink in the same way.

The delegate needs care. To fit the font I need the cell's text and font, so I call `initStyleOption` myself. After that I must not call `QStyledItemDelegate::paint`, because it would rerun `initStyleOption` and overwrite my font, font metrics and `ElideNone`. Instead I draw `CE_ItemViewItem` through the widget's style, or the application style when there is no widget. The text room inside a cell comes from the style's item text margin, which is twice (`PM_FocusFrameHMargin` + 1), plus one pixel for the grid line. I use that same margin in `figureWidth`, so the width the layout asks for matches the width the painter fits into. The footer side uses the 3-pixel insets it already draws with, plus the grid line.

This needs support in the model. `figureWidth` asks the model for the widest figure string in a column. Computing that on every resize by walking the dataset would be wasteful, so the model should keep it, along with the footer sums, and recompute both whenever the listing changes. `footerText` then just returns the model's cached sum instead of summing at paint time. The grid also has to call `fitColumns` from its `listingChanged` handler, so that a new large value widens its column at once rather than on the next resize. Hidden columns are skipped throughout, because hiding a column via the menu switches changes what is available.

A test should check that after loading a row with a very large amount, that column's width is at least its `figureWidth`. It should also check that no text column drops below 40 pixels when room is taken from it. For the font helper, it should confirm that the font comes back unchanged when the text fits, comes back smaller when it does not, and never goes below 6 pixels. A paint check on a forced-narrow column should find no ellipsis in the rendered figure. Expense rows should still paint without the selection highlight.